The menu bar source does not follow the project's formatting style. Constructor initializer lists sit on the same line as the signature, and one call in makeAction runs past the line length the rest of the code keeps to. The file should be brought in line with the shared style so reviews of later changes show only real edits, not layout noise. Behaviour must not change.

Other sources in the project are being reformatted to one layout at the same time. Function bodies open their brace on its own line, single-statement ifs go on the next line, and long lines are wrapped. This file holds KeyedList, a QMenu subclass, and MenuBar. Both constructors put the initializer on the signature line. In makeAction, the addAction call that joins e.caption and e.shortcutText with a tab is a single long line. I move each initializer to its own line, starting with the colon, and close the empty KeyedList body with braces on their own line. I break the long assignment after the equals sign instead of inside the ternary, so the condition still reads as one piece.

Nothing here touches logic. The caption and tab text, the lastList_ null check and the call to applyShortcut all stay exactly as they are. A test therefore adds nothing. A build, plus running the formatter again to confirm it makes no further edits, is the check that matters.